When the settings file holds an income outside what the income field can show, such as a hand-edited 1234567890 or -5, the program quietly pulls it into range. The next Close then writes the pulled-in figure over the real one. The user is never told. The program should say at start that the stored income cannot be shown. It should leave the stored value in the file unless the user actually changes the income.

Today `settingsOf` clamps the `Income` entry to 0..kMaxIncome while reading it. From that point nothing remembers the stored number, and Close saves the clamped figure. I want reading to take the value exactly as stored and push the clamping into `openSession`. There `s.income` gets the clamped value the field can hold, and a new `incomeNote` carries the message, which is empty when the value is in range. That means kMaxIncome moves from the settings reader to the session code. The message builds its limits from `incomeMask` so it matches what the field displays.

The window needs two new pieces of state: the kept stored income and the figure it shows in its place. At Close, if the field still holds that shown figure, the window writes the kept number back. Otherwise the user's edit wins. I compare against the shown value rather than keeping a "touched" flag. That way typing a change and then typing the original figure back still keeps the stored one. The test should check both an over-range and a negative value. It should check that the report text appears exactly once at start and that the original bytes survive a Close. It should also check that setting the income to 1000 replaces the stored value.